Each message family's test file carries its own small check that every request class reports the right requestType. The checks are scattered and partly duplicated, and they miss some classes. Request types should be verified in one place, covering every request class together with its root and whether the factory builds it.

The CeipMessages test file has a RequestTypes test. It default-constructs YelGetCEIPOptionRequest, YelSetCEIPOptionRequest, YelCEIPUploadRetryRequest and YelGetLastUploadRequest and compares each requestType, three against named constants and one against the bare literal 15. The other families carry the same kind of test. The factory test already has a kKnownRoots table that lists root, requestType and exact class. I am extending that table so each row can also construct its class and say whether the factory creates it, with NOT_CREATED rows for requests the peer only answers. Once that is done, the table checks requestType for every class in one place, and the per-family lists are redundant and drift out of step.

So I delete CeipMessages' RequestTypes and do the same in the other families. Where a test mixes requestType checks with clear() checks, as in the notification, QoRenewal and cloud-registration tests, I keep the clear() part under a new name. I still need to confirm that all four CEIP classes, including YelGetLastUploadRequest with type 15, have rows in the table, since coverage must not shrink. The ExactElements test stays as it is.